Support needs to know which build a user runs and which service it talks to, and there is no way to see that in the window today, not even before sign-in. There should be an About dialog, opened with F1 at any time and from the foot of the sections sheet (Ctrl+K), showing the app version, the service address and the data folder, and closed with Escape or a "Закрыть" button. The sidebar should also be resizable by dragging its edge, with the chosen width kept for the next launch instead of resetting every time.

The shell test class already drives the real app window. It signs in against a local service through `m_service`, presses keys with `key`, clicks items found by object name, and polls with `waitUntil`, `isShown`, `popupOpen` and `popupClosed`. Existing slots such as `compactWidthUsesDock` and `platformErrorsAreRussian` cover layout and error text. Nothing covers an About dialog or a sidebar that changes width, so both features need tests in this file beside the QML and C++ work done elsewhere.

For the About dialog, the important case is the one before sign-in. A user who cannot get in is the one who most needs to read the version and the service address, so the test presses F1 while `loginView` is showing. It then checks three things. The version text is "Версия " followed by `QCoreApplication::applicationVersion()`, and that version must not be empty; this means the app has to set the version during start-up, probably from the same source the `--version` output uses. The origin shown must equal `m_service->baseUrl()`. The data folder must end in "VexaAI", the organisation and application name the app already sets. Escape has to close the dialog.

After sign-in I test the second way in. Ctrl+K opens the sections sheet, and the button at its foot opens the dialog. The test waits for the sheet to close before it looks for the dialog. I want that order pinned down, because two stacked popups would leave focus and Escape handling ambiguous. The explicit close button gets a check as well, so the dialog is not closable only from the keyboard.

For the sidebar, I press on the resizer at its horizontal middle and at a fixed height. Then I move in six steps of 10 pixels and release 60 pixels to the right. I expect growth of more than 40, not exactly 60, because a drag threshold or rounding may eat a few pixels. I also check that `sectionPage` starts exactly at the new sidebar width, so the content follows and does not overlap or leave a gap. Persistence is the real point of the feature. So the test resets `m_app`, builds a fresh `VexaAIApp` with the same base URL and cookie path, resizes it to 1280×800 as the other tests do, and expects the same width back.

One subtlety: `setRemembersWindow` defaults to false, so test windows do not restore their position or size. That means the sidebar width must be stored apart from the window geometry. Probably a `WindowMemory` instance created on its own does this, not the one `placeWindow` creates. I still need to check that the QML side writes it in that case too. Because the width survives in stored settings, a test that widens it would leak into every later test. So the test ends by writing `WindowMemory::kDefaultSidebarWidth` back through a throwaway `WindowMemory(nullptr)`, and this file needs the `windowmemory.h` include for that.

Outside this file, `VexaAIApp` must set the application version in `prepareApplication`. `Main.qml` needs the F1 shortcut and the dialog with its `aboutVersion`, `aboutOrigin`, `aboutDataFolder` and `aboutCloseButton` items. The sections sheet needs `aboutButton`, and the sidebar needs a `sidebarResizer` that clamps to sensible bounds. The width has to be stored when the drag ends and read back before the first layout, so the sidebar never jumps on launch.